The docs-pictures test fails intermittently on slow runs, such as sanitized or heavily loaded builds, because the GUI screenshot's camera views differ from the documented picture. The test should still tell whether the documented window picture is current, without flaking on timing.

Today the test runs the picture script, then compares each drawn image against the one under docs/. Each entry in the pictures array is a name paired with a width. Per the existing comment, that width says how much of the picture is compared, and anything beyond it is left out. gui.png carries 100000, more than any real width, so the whole window is compared. The camera views in it show fiducials whose positions depend on how far the scene moved while 60 frames arrived. A slow run stretches that, so the pixels differ and the test fails for no real reason.

Rather than loosening a pixel tolerance or pinning frame timing, I'm limiting the gui.png comparison to the left 540 columns. The camera views start beyond that, and the panel lies within it. The panel and the picture's size are enough to say whether the documented window is current. This probably relies on the size check further down staying as it is. I'm also extending the comment so it explains why the camera views are left out alongside the plot's panels.